When a look-up is answered by the window already running in the session, the command line loses whether the report carries the user's own pairs (My terms). Without that, its TSV and JSON output cannot say where each entry comes from. The running window's answer should carry this, so the output matches a look-up made in-process.

Today RunningDictionary::lookup calls Lookup over D-Bus and accepts only a reply with exactly one argument. That argument is the directions array, checked against the literal signature "a(ssa(ssba(ss)))". The adaptor now gives Lookup a bool out-parameter, withSource, so the reply has two arguments. The delayed reply path also sends a two-element list. So the old one-argument check would reject every answer. I require exactly two arguments, with the second holding a bool, and put that bool into the LookupReport's withSource field.

The report type probably gains a per-list count of personal entries, so the directions signature likely changes too. I compare against a shared ReportSignature instead of a literal, so the caller and the registered type cannot drift apart. Any reply of the wrong shape still yields nullopt, and the caller then loads the dictionary itself. Tests should cover three cases: a two-argument reply sets withSource; a missing bool falls back; and a non-bool second argument falls back.